When a TMediaPlayer is destroyed, its button bar is left behind. The bar is parented to the owner widget, not to the player, so it outlives the player while still calling back into it. The bar should be destroyed together with its player.

The player's button bar is created as a child of the owner widget, so Qt's parent-child cleanup only removes it when the owner goes away. Today ~TMediaPlayer resets the device and removes the surface, but it leaves the bar alone. A bar that outlives its player keeps callbacks into an object that no longer exists, and any click or signal after that point would land on freed memory. I don't want to reparent the bar to the player, because it has to live in the owner's layout. So the player's destructor should delete it explicitly. The bar is held through d->bar, and calling .data() there suggests a guarded pointer. If so, deleting it is harmless when the bar was never created (deleting null does nothing) or was already destroyed by its owner.

In the existing PlayerBar test, I'll make the player visible so the bar exists, and hold a QPointer to it. Then I delete player_ and check that the pointer has become null. I also reset player_ to null so the fixture doesn't delete it a second time.